A channel's power limit and tones are worded in several places: the plan's JSON and text output, the engine's plan listing, and the channel plans dialog. Each place has its own copy of the wording, and the dialog builds the watts figure in a different way. These copies can drift apart. Every view of a plan should show the same words, for example "0.5 W ERP" as the rule gives it, "2 W", or "67.0 / None".

In this file, a local `powerLimitWords` returns `powerLimitText` when it is non-empty or when `powerLimitDeciW` is zero or less. Otherwise it prints the tenths of a watt as watts, so 5 gives "0.5 W" and 20 gives "2 W". The engine has the same logic under the name `powerText`, and it also has a `tonesText` that shows the receive tone, then " / " and the transmit tone when the two differ. The Qt dialog has its own `toneText` and formats power with `tr("%1 W").arg(deciW / 10.0)`. That goes through Qt's number formatting and translation, not the same integer arithmetic. I'm moving both helpers into the channelplans module next to `userPlansDir`, declaring them in its header, and having all three callers use `channelplans::powerLimitWords` and the engine and dialog use `channelplans::tonesText`. I'm not picking one caller's copy as the shared one, because that would make the others depend on code that isn't theirs.

Here I delete the local function and qualify both calls, in `planJson` and in `planText`. This file probably already includes the channelplans header, since it works with `ChannelPlan`, but I need to check. The JSON still writes `power_limit_deciw` separately, only when the value is above zero. Tests should pin these cases: 5 → "0.5 W", 20 → "2 W", 25 → "2.5 W", text present overriding deciW, and zero with no text giving "". For tones, equal rx and tx should give a single value.